Converting a number that may be a NumPy complex scalar costs too much on every call. Each time, the code looks NumPy up among the loaded modules, fetches its complex base class and runs a full instance check. Numbers are converted often, so this lookup should happen once per process. A complex64 value should also be read from the scalar's own stored value rather than through its conversion to a Python complex. clongdouble and other complex scalars must still arrive as complex values, never cut to a float. When NumPy is not loaded, plain ints and floats must convert as they do now.

Today `to_number` handles the host's complex first and rejects text. For anything that is neither a float nor an int, it calls `pyobj::numpy_complex`. That helper calls `PyImport_GetModule` for "numpy", reads `complexfloating` and runs `PyObject_IsInstance`, all on every call. On a match, `to_number` reads the value with `PyComplex_AsCComplex`, which goes through the scalar's conversion protocol. Both the repeated lookup and the protocol step can be avoided.

I'll move the check into this file's anonymous namespace. It caches `numpy.complexfloating` and `numpy.complex64` in two `pyobj::process_slot`s. It returns an optional `velqor::cplx` rather than a bool, so the check and the read happen in one place. The slots are filled only once NumPy is loaded. If NumPy is absent, the function returns nothing, leaves the slots empty and looks again next time, so importing NumPy later still works. An error from the module lookup is still raised. The helper checks type identity against `complex64` and reads that case with `PyArray_ScalarAsCtype_` into a `std::complex<float>`, then widens it, so the value never passes through a Python complex. Other complex scalars pass a `PyObject_TypeCheck` against `complexfloating` and keep the `PyComplex_AsCComplex` path, including its -1.0 error check. `PyObject_TypeCheck` skips any `__instancecheck__` hook, which is fine because these are concrete NumPy types. The value still goes through `finite_number`, so inf and nan still raise `NumberNotFinite`.

Another header's number table now also records `complexfloating`. I could read the class from there, but I'm not sure that table is filled when `to_number` runs, so I'd need to check before relying on it. The separate slots avoid that dependency. The old `pyobj::numpy_complex` goes away, so I still need to look for other callers. The `to_number` call site shrinks to a nested if that returns early.

Tests should cover several cases. A complex64 with a nonzero imaginary part should convert to exactly its float parts. A clongdouble and a complex128 should convert correctly. A complex64 holding inf should raise `NumberNotFinite`. Python ints and floats should convert correctly when NumPy has not been imported, and should still work after NumPy is imported later in the same process.